Today, storing an interpolated goal time writes straight to the recording's header. The write is not refused, audited or published the way a box button's time change is. Interpolated and subfield times should go through the same result-change path as every other time change, and the test that stores and rereads one should follow that path.

At present the test opens a cls_VideoFile_handler directly and calls Store_Interpolated_Time, which writes the header in one change itself. Store_Box_Times does the same. That way of writing gets around whatever a result change does: refusing a read-only or otherwise refused recording, auditing, and telling the window. The subfield controller already checks through review_.Refuse_Change(Result_Change::Times) before marking. It makes sense for the store to match. So the store functions become Apply_Box_Times. It only sets the times in the header and writes nothing. Review_Session::Change_Result wraps it, so the refusal, the audit and the publishing happen in one place.

In the test, I open a Review_Session on the written spec. I call Change_Result with a label such as "Time between fields" and a lambda. The lambda applies a single Box_Time for box 2 at slider position 5, carrying the Interpolated_Time {1203, 1222, 0.6}, its field_time_ms and dead-heat true. Then I close the session. The rest stays as it is: reopen with a plain handler and check that the interpolation reads back. The test still needs to pin down that Change_Result returns true and that the stored values survive the reopen. Other callers of the old store functions, probably including the subfield controller, need the same move.